Meshes that lack some vertex attributes render wrong. For example, a mesh without normals ends up feeding its colors or texture coordinates into the shader's normal input. Each attribute should always reach the same shader input whichever others are missing, so partial meshes draw correctly.

Right now buildParts pushes a layout entry for position, then one each for normals, colors and texcoords only when the flags say they exist. bindAttributes enables attribute i and points it at layout entry i, and drawIndexed disables 0..n-1 afterwards. The shader location is therefore just the entry's position in the layout. When an attribute is absent, everything after it slides down one slot. A mesh with colors but no normals sends colors to location 1, where the shader probably expects normals.

I want each layout entry to carry its own shader location, taken from a fixed mapping: position 0, normal 1, color 2, texcoord 3. Enabling, pointing and disabling should all use that location. The byte offset still accumulates over the entries that are present. I could keep index-based binding and pad absent attributes with dummy data, but that wastes memory and changes the stride. An explicit location is simpler.

Defaulting the new field to the position location keeps other aggregate initializers compiling. Any other callers that build layouts still need a look, and the shader's locations probably have to match the mapping. A test should build a mesh without normals and check that colors and texcoords bind at locations 2 and 3, with the correct offsets.